A signed program download can get past the "not newer" check when its version is older part by part but has more digits once the points are gone. Examples are 0.16 offered against an installed 1.5, or 1.4.9 against 1.5. Such downloads should be refused, the installed programs left exactly as they were, and the user told why.

The refused-download test in this file already covers an older version (1.4 under 1.5) and an equal one (1.5 under 1.5). Those cases pass even if versions are compared as one number made by dropping the points. The maintenance test's old messages, "'version 11'" for "version 1.1" and "'6553565535'", suggest that is what happens: 1.4 becomes 14 and 1.5 becomes 15. Under that reading, 0.16 becomes 16 and 1.4.9 becomes 149, both larger than 15, so they would count as newer. The comparison probably needs to go major part first, then minor, then any further parts, instead of fusing the digits. The updater-side check and its error texts change along with it.

I add two cases to this test. The first, 0.16, has a smaller major part but a larger minor number. The second, 1.4.9, has a third part, so a wrong comparison would see a longer digit string. Each case expects the exact text "Download failed: version X is not newer than the installed 1.5". Like the existing cases, each one also checks that every program stays byte for byte unchanged.